Backlink discovery only refuses hostile markup through a shape check before parsing. A page that passes that check but is still costly to parse can tie up a crawl task for a long time, and a cancelled job cannot stop a parse that has already begun. Discovery pages should be given up during their parse when they exceed a CPU limit, or when the job is cancelled. That limit should be configurable per discovery network, defaulting to the application's own.

Today `check_backlink_source` does three things in order. It fetches the page, checks `cancel` once after the fetch, and then calls `html::markup_refusal` on the body. If the body is refused, the page fails with that text. Otherwise it goes straight to `html::Document::parse`. Once that parse starts, nothing stops it: a cancel is ignored, and there is no bound on its CPU time. The site crawler's `fetch_site_page` has the same gap and is getting a `cpu_limit` parameter through `html::parse_page`. Discovery should follow the same approach rather than add a separate timeout of its own.

I'll add an `html::ParseCpuLimit parse_cpu_limit` to `DiscoveryNet`, left empty by default so it falls back to the application's limit. `check_backlink_source` takes an optional `const html::ParseCpuLimit*` as its last parameter, defaulted to nullptr so existing callers keep compiling. The parse goes through `html::parse_page`, which is given the cancel flag and the limit. A `PageRefused` result becomes the page's failure outcome, carrying its message. A `PageParseCancelled` result returns the result with no outcome and no judgement. The header comment needs updating so it no longer says the page is simply not parsed; it should say the page is not judged when cancel fires after the fetch or during the parse. The discovery crawl's task lambda passes `&config_.net.parse_cpu_limit`. The seed-page path needs the same handling, and a cancel there returns an empty link list. The manual check also needs the limit. A test should use costly markup that passes the shape check. Under a tight limit it should fail with `kMarkupTooCostly`, and when cancelled it should produce no outcome and no source.